The multiband engine takes its per-block working memory in a single request, and the test hook can only make the very first request fail. As a result, the case where some buffers are obtained and a later one is refused is never exercised. I want each block's buffers obtained so that a refusal at any point leaves the block unchanged, touches no engine state and leaks nothing. Tests should be able to choose exactly which request fails. An empty history should not count as a refusal. The final float-to-16-bit conversion should also be testable on its own.

Today `processMultiband` asks `obtain_buffers` for one block of `4 * span + n` floats and carves the four band buffers and the input out of it. The hook `multibandFailAllocations` fails requests while it is above 0. With only one request per block, the only failure a test can provoke is "nothing obtained", so the cleanup path for partial success does not exist and cannot be checked. There is a second issue: a count of zero would reach `malloc` as zero bytes. A null result there would look like heap exhaustion and silently skip the block.

I will split this into five requests, one for the input of `n` samples and four for bands of `span` samples, behind an all-or-none helper. If any request fails, it frees whatever it did get (free of null is harmless) and reports failure, and the caller returns before reading samples or touching state, as it does now. The single-buffer request adds one element so it never asks for zero bytes. I will replace the hook with `multibandFailAfter`. At -1 it does nothing. At N ≥ 0 it lets N requests succeed, fails the next one, and resets to -1. That lets a test aim at the first, middle or last of the five. Keeping one large block would be simpler, but it leaves no partial state to test. At the end of the block, the input and all four bands are freed separately.

I will also make the conversion public as `multibandOutputSample`, declared in the header, with its contract spelled out there. That contract is truncation toward zero, clamping to -32767..32767, and 0 for not-a-number. Tests can then check it directly rather than only through a whole block. The header comment for the hook needs rewriting to match. Any existing test that sets `multibandFailAllocations` probably needs porting to the new semantics.

Tests should set `multibandFailAfter` to each of 0 through 4 and confirm the block passes unchanged and later blocks behave normally. They should also confirm the hook is back at -1 afterwards, and run a leak checker. Separately, the string-conversion test helper hands short `std::string` buffers to `convertMultibandStrings`, which reads whole fields. It should copy into fixed-size fields first, and the declaration should note the 50, 90 and 60 character reach.